The letters lesson is slow to open for the first time on a 3840 x 2160 classroom screen. Much of that time goes into drawing the inside of each framed group box, which should be a single faint shade. Opening the lesson should be quicker, and the frames must come out pixel for pixel as plain Fusion draws them. The classroom style's special handling of large captions is also due to go.

ClassroomStyle wraps Fusion and already draws sunken and raised panels as filled rows and columns, because stroking each edge line was slow. It also overrides drawItemText so that captions in large letters are filled one letter at a time through LargeLetters. For PE_FrameGroupBox, Fusion stretches a small frame picture over the whole group box. At full-screen size that stretch is costly, about 18 million instructions on the letters lesson's first opening. Away from the picture's edges, the inside of that picture is one shade. So I'll override drawPrimitive. For PE_FrameGroupBox I'll work out an inner rectangle. It sits kFrameEdge in from the sides and bottom. Its top is the larger of the exclusive indicator height and the font height, plus kFrameTopMargin and kFrameEdge. Fusion then draws with the painter clipped to the frame minus that rectangle, and I fill the rectangle with the inside colour, black at alpha 3. If the rectangle is empty, for example in a tiny box, Fusion draws the whole frame as before. I'm keeping Fusion for the corners and title area rather than redrawing them myself, so any rounding stays Fusion's. I'm also dropping drawItemText and the largeletters include.

The test should compare ClassroomStyle against plain Fusion on grabbed QGroupBox images. It should use untitled and titled boxes, small and large fonts, and sizes from tiny to large, so that the empty-inside fallback and the computed top are both exercised. That test replaces the large-letters test.